Headers are included by bare name, such as "SDIMain.h" or "Clock.h", so nothing tells a reader which part of the tree a header lives in. Building also depends on every source folder being on the include path. Includes should name each header by its path from the project root, so the module is clear and no lookup is ambiguous.

This test header for a main window on its own archive pulls in ArchiveFixture.h, Clock.h, Controls.h, SDIMain.h, ShowMainWindow.h and SystemDialogs.h by bare name. That only resolves because each folder sits on the include path. It also hides the fact that some of these are test support and some are application code. I am qualifying each one from the root. SDIMain goes under app/, Clock under archive/, the fixtures and helpers under tests/support/, and SystemDialogs under widgets/. This matches the layout the other test files, tools and benchmarks are moving to at the same time. Sorting by full path reorders the block, which is harmless for headers that guard themselves. The Qt includes stay as they are.

A wrapper header or a single umbrella include would keep the names short, but it would hide the module again, so I am writing the paths out directly. Other files need the same treatment. The build should probably then put only the project root on the include path, so that a leftover bare include fails to compile and is not quietly found. The proof is a clean build of every test target with that narrower path, with behaviour left untouched.